The dialog vocabulary (buttons, icons, answers, the dialogs interface) lives in the Qt UI layer. Window-independent flow code, such as the writer-lock handling, cannot share it without depending on the UI. Move that vocabulary into a UI-free layer and update every window, the Qt adapter and the tests to use it.

In this compatibility window, Validate's refuse lambda and Check's error path both call inputs_.dialogs.Ask with ui::Buttons::Ok and ui::Icon::Exclamation or ui::Icon::Critical. Those enums currently sit with the Qt code under ui. The dialog types are moving to a flow namespace, with the header at flow/dialogs.h. That lets non-Qt logic ask questions through the same interface. The edit-mod-info window shows the payoff: its hand-written lock wait collapses into one ui::LockForWindow call. The Qt adapter keeps its ToQt and DefaultButton mappings, now taking flow types.

I'm doing a plain rename here, not aliasing ui::Buttons to the new types. Aliases would leave two spellings around, and the point is a clean split. This file only needs the qualifiers changed. The messages, titles and behaviour stay the same, including clearing lstIncompatable_ before the error dialog and re-enabling cmdCheck_. This file's includes still need a look so it pulls in the flow header if it named ui/dialogs.h. The existing CompatWindow and InstallerWindow tests should keep passing unchanged apart from expecting the flow enums, which pins the same dialogs with the same button and icon choices.